An empty tar archive that is gzip- or compress-wrapped (a file holding only the tar end blocks) is not recognised as a tar. Listing and extraction treat it as one compressed file rather than an empty archive. Such archives should list as empty and accept additions normally.

Today the two nested-tar checks in ListNestedTar and the two checks in TUnGZip (ExtractGzip and ExtractCompress) each use a file-private copy of the same test. The test asks for more than kTarBlock bytes of decoded data and a first block that passes TarChecksumOk. An empty tar starts with a zero block, and that probably fails the checksum check. So the wrapped stream is taken as a plain compressed file, and listing it probably shows a single member instead of nothing.

I'll move the test into the tar module, next to TarChecksumOk, as one shared function. It accepts either a good header checksum or an all-zero first block. It still requires more than one block of data, so short decoded output is never treated as a tar. ListNestedTar and both TUnGZip paths will call the shared function, so the two places cannot drift apart.

In the test, after the peer step, which probably produces such an empty archive, I'll assert that Members is the empty set before the add. After the add, the members should be exactly f1.txt.